When the one-shot assignment build runs unattended and hands over a drawing whose parts are missing from the libraries, it exits with success. The script is never told that the handed-over netlists lack those parts. It should say which parts are missing and which listed libraries failed to load, then exit with a distinct code.

Today RunOneShotAssignment returns kAssignExitOk once the launcher has started and the pause has passed, whatever the drawing lost. A person still sees the list of missing parts in "abc.txt", as the opening shows it. A script only sees exit 0, and its netlists quietly lack parts. The print path already handles this case. It keeps the start-up's library messages and names the missing parts per drawing with "印刷されていません。". I want the same wording for the assignment, with a different tail, so I will make that one of the app's member functions taking the tail string, PartsLeftOutMessages. That means the kept messages move into the app instead of being local to PrintDrawings.

In this header I add kAssignExitPartsLeftOut = 3 next to the other exit codes. A hand-over that left parts out is still a hand-over, so it gets its own code rather than 1 or 2, and only unattended runs get it. When a person is present the run still ends with kAssignExitOk. The test should cover two cases, settings listing only the power symbols and a listed library removed. It should check that the run exits with 3, that tmp.drw is still written, and that the messages appear in order, with the library failure before the parts line.